The stream test plugin records start/stop calls and chunk allocations, but tests cannot tell whether its stream handles, players or devices are still alive after the host releases them. Leaks of these objects, or of the host callback a player holds, go unnoticed. Tests need counters for the live instances of each so they can assert that everything has been freed.

Right now the plugin's counters track events only: "stream.starts", "stream.stops", and chunks made and freed by its own deleter. A Player holds the host's EventCallback and runs a thread. ScriptStream shares ownership of a Player. ScriptDevice keeps a vector of shared Player pointers. A shared_ptr cycle or a missed release anywhere in that chain would keep the host's callback alive, and no counter would show it. I want a live-instance count for each class, built on the vorn_test::LiveCount helper, which probably increments on construction and decrements on destruction.

In Player, member order matters. Members are destroyed in reverse declaration order, so I declare the counter first. That way it is destroyed last and keeps counting until the thread is joined and callback_ is gone. "Players at zero" then really means the host callback has been released. ScriptStream and ScriptDevice get a plain member each. The header comment has to list the three new counter names. Tests should check that "stream.handles", "stream.players" and "stream.devices" all return to zero after streams are stopped and the device is destroyed, including the shutdown path that trigger() takes.